Reading WMA tags is one of the slower steps in a library scan. The header walk asks the byte source for every small field one at a time. It also builds strings for every descriptor name and text value, including ones it then throws away, such as those of pictures and other unknown names. I want the reader to cost about one read for a typical file and far fewer allocations. The results must stay exactly as they are today, whether the bytes come from a file or from memory. That includes headers larger than the first few kilobytes and headers whose size field is understated.

Today `walkHeader` drives a `TCursor` that calls `ReadAt` on the source for each field: the GUID, every `U16` and `U32`, and every string. `readExtendedContentDescription` turns each descriptor name into a `std::u16string` and then into a `std::string` via `descriptorKey`. For every type-0 descriptor it also builds a `u16string` for the value before checking whether the name is one of the seven it cares about. The final strings then pass through `meta::TrimControls`, which copies them again. `ReadFromFile` wraps the stream in `meta::TFileSource`, which probably reads ahead in blocks and so copies bytes again on top of all that.

My plan is to read the head of the file once. I take 4 KB first, since the header object nearly always fits there. If the file really starts with the header GUID and its 64-bit size field says more, I issue one more read up to the smaller of that size, 64 KB and the file size. The cursor then hands out pointers into that buffer when the bytes lie inside it, and falls back to a `ReadAt` into a caller's scratch buffer otherwise. Anything past the head still works this way: a header over 64 KB, or a count that runs past an understated size field. Other options would be to keep the cursor and rely on the read-ahead source, or to buffer the whole header without a cap. The first still pays a virtual call and a copy per field. The second trusts a size field that can be wrong or huge. With the head owned by the walk, the block read-ahead in `ReadFromFile` only adds a copy. So I will use a plain pass-through source over the stream, with its size taken from the value recorded when the file was opened.

For descriptors, I will match the name where it lies. I take the UTF-16LE units, trim units at or below 0x20 from both ends, upper-case ASCII, and compare against `ExtendedNames`. Any unit at or above 0x80, or a name too long for a 16-byte key, means no match. The longest known name is 14 characters, so that bound is fine. A matched text value goes straight into `d.Tag[tag]` through `String`, which now resizes instead of pushing back. An unmatched value is still requested through `Bytes` for its first 250 units and then skipped. That keeps the short-read failure exactly as before, so a truncated value still fails the walk rather than passing silently. Names are cut to 250 units just as `String` cut them, so trimming and matching see the same text as before. When a name repeats, the last one still wins. The final trimming becomes a move-based helper that trims in place.

Several edge cases need care. If the file is shorter than 4 KB, the head is the whole file and the larger read never happens. If the first 4 KB do not start with the header GUID, the head stays small and the walk returns as it does now. If the second read comes up short but positive, `Len` grows only by what arrived. If it returns nothing, the head falls back to the small buffer. The bounds check in `Bytes` must guard against a negative `Pos` and must avoid overflow, so I compare `n` against `Len - Pos`.

`isGuid` moves above the head reader, which needs it. `<algorithm>` and `<vector>` are needed for the new code.

The test should build files whose tag objects fall at several positions: inside the first 4 KB, straddling it, past it, and past 64 KB, using large binary `WM/Picture` descriptors placed before them. It should add one case where the header size field is overwritten with a too-small value. For each case it should check that `ReadFromFile` and an in-memory parse agree on Valid, FileSize, Title, Artist and Album.